When a PostgreSQL cluster is started or stopped outside the console, the console keeps showing the old state. It offers only the action that changes that stale state, and pg_ctlcluster refuses it with exit code 2 ("Cluster is already running." or "Cluster is not running."). The user gets an error and the display stays wrong, with no way out except a manual refresh. The refusal should still be reported as a failure with the tool's text. After it, the console should show the cluster's real state and offer the operations that fit that state.

Today a cluster state change goes through a service task built on the framework's service base. Description, version and name are set up when the task is constructed, and nothing happens after the run beyond what the base does. In the life-cycle test, starting a running cluster yields exactly one report: status 1, with a message that begins with the pg_ctlcluster invocation and "Exit code: 2". An init script tolerates a redundant start or stop. pg_ctlcluster does not. The console only offers the action that moves away from the state it knows, so a refusal almost always means that state is out of date. The element's record keeps the old "state" and "textState", so the operations offered stay wrong too.

The fix belongs in the cluster service task template, because every start, stop, reload and restart goes through it. I'll override afterRun: call Base::afterRun first so the base finishes its bookkeeping. Then, if the task description is failed and the element still exists and offers OperationReadHeavy, run that read on the element. The read task already fills in the record from pg_lsclusters, so it updates the state, the text column and the available operations with no new parsing. I need element.h for Element.

I considered narrower triggers, such as re-reading only on exit code 2 or only when stderr contains the refusal text. Matching message text is fragile. Any failure can leave the shown state in doubt, and an extra read is cheap, so reading again after every failure is simpler and covers more. Re-reading after success as well would double the work on the normal path, and the success path presumably already updates the state. The refusal still has to stay a failure with the tool's exact text, because the user should see what pg_ctlcluster said.

Edge cases: the element may be gone by the time the task finishes, hence the null check. The read operation may not be available, for example while something else is running or the package check fails, hence the isOperationAvailable guard. A cluster that vanished entirely is already handled by the read task: the vanished-cluster test expects status 2 and an unchanged record. Passing nullptr and 0 to performOperation is how the read is started here, and whether that queues it cleanly after the current task still needs a check against the framework's task runner.

The existing life-cycle assertion must change. Starting a running cluster now yields two reports, and the last one is described "Read PostgreSQL cluster". The stored state stays true there, since the cluster really is running.

A new data-driven test should pin down both directions. In one row the console shows the cluster down while pg_lsclusters says online and the start is refused with "Cluster is already running.". In the other the console shows it online while it is down and the stop is refused with "Cluster is not running.". Fake tools provide the output, and pg_ctlcluster writes the refusal to stderr and exits 2. The test checks for two reports. The first must have status 1 and a message equal to TaskMessages::exitCode for pg_ctlcluster with code 2 and the refusal plus a newline. The second must be the read, with status 2. The test also checks the flipped "state", the display column 4 showing the real text, and the operation mask: 0x1E0A4 when the cluster is found running and 0x110A4 when it is found down.